The plan listing prints the plan by first turning it into the JSON document and then reading it back: command lines, the data source and the Java variables. If a key is missing or has the wrong type, the listing throws at runtime. It also ties the printed text to the JSON layout. The listing and the JSON output should come from the same composed plan, held in typed form, so that neither depends on the other.

Today `PlanDocument(Session&, bool)` composes every step, builds `Secrets` from the form, and returns JSON. `RunPlan` then passes that JSON to `PrintPlan`, which looks up `commands`, `dataSource` and `javaVariables` by name. It filters out "count" from the data-source object and prints an empty string for fields that are not strings. The data source and the Java variables are read straight into JSON by `DataSourceDocument` and `JavaVariablesDocument`. I want one composed value holding the steps, the `Secrets` built once composition is done, the data-source count, the settings, and the Java variables. Both outputs should be made from it.

Each data-source setting keeps its `const char*` name and a `std::optional<std::string>` value. The value is empty when the plug-in gave no record, so JSON can still write null and the listing can print an empty string. Secrets stay masked at read time, as now. I keep the session overload of `PlanDocument` so other callers probably still work, and the existing document builders should reuse the new readers. Tests should check that the JSON is unchanged: field order, count, null settings, masked values, and Java variables paired only up to the shorter list. They should also check that the listing masks command lines through `PrintedLine` with the plan's secrets.